Two plist date values that both hold NaN compare unequal, while NaN reals already compare equal. A binary plist date can carry any bit pattern, so a date read back from a file may fail to equal the value written. Dates should compare by value the way reals do, with NaN equal to NaN.

Today `Date` uses a defaulted `operator==`, so the `seconds` doubles compare with plain `==` and NaN never equals itself. `Real` already treats two NaNs as equal through a hand-written comparison. That gap makes `PlistValue`'s deep equality inconsistent. It also means a value holding a NaN date is not equal to itself, which probably breaks any check that a value survives a round trip unchanged. I want `Date` to follow the same rule: the values are equal, or both are NaN. I'm not adding a bit-wise comparison because it would split +0 from -0 and would treat NaNs with different payloads as unequal, and that does not match how reals behave.

While I'm here, I'll shorten the `Real` comparison into the same single expression so the two read alike, and update the header comment on `PlistValue`'s equality to mention dates. The test should check that `PlistValue::date(nan)` equals another `PlistValue::date(nan)`, next to the existing real NaN check.